Several files each carry their own hand-written ASCII case-folding helper: lowercase and uppercase, for char, char16_t and wchar_t. The copies can drift apart and are tedious to audit. The project wants a single shared ASCII-only case conversion that every caller uses. Each caller should keep its current behaviour, including leaving multi-byte trail bytes untouched.

In this file, AsciiLower copies the input. It walks it, skips the trail byte after a lead byte in the 0x81–0xFE range, and lowercases everything else through a local LowerAscii. That helper maps only 'A'–'Z' to lowercase and leaves all other bytes alone. The same one-liner is repeated in the framework code, the db FoldAsciiCase, the skin class list and the name helpers, in char, char16_t and wchar_t forms. I want one definition in common/AsciiCase.h. It needs to be a character-type-generic AsciiToLower, with AsciiLowerCopy and AsciiUpperCopy for whole strings. FoldAsciiCase is constexpr, so the shared function probably has to be constexpr as well.

Here I only drop the local helper, include the header and call AsciiToLower. The lead/trail skip stays in AsciiLower, because a string-wide copy helper would fold a trail byte that happens to be in 'A'–'Z'. That is why this function keeps calling the per-character version. A test should check that a lead byte followed by an ASCII capital keeps the capital, while ordinary capitals are lowered. Bytes at 0x80 and above, other than trail bytes, must come through unchanged.